The slip template model is kept in the same module and namespace as the code that fills and prints slips. That model covers the template structure, the contract of names the program fills, the design helpers, the template file format and the edit model behind the template editor. The editor panels, the canvas and the editor window all reach into that print-side module to get it. The template model should live in a module of its own, so the editor depends only on template code and the filling/printing side stays separate. Behaviour and on-screen text must not change.

The property and contract panels in this file are written against the `slip` namespace. That covers `slip::Component`, `ComponentKind`, `TextStyle`, the content variants (`Label`, `Memo`, `DataField`, `Rectangle`, `Line`, `Image`), `Box`, `Pen`, `Band`, `ComponentRef`, `SlipTemplate` and `TemplateEditModel`. It also covers the contract helpers `matchContractName`, `contractName`, `contractGroupTitle`, `contractKindName`, `contractUse`, `slipContract` and `pictureMasks`. All of these come in through `slip/SlipContract.h`. The panels never touch the filling itself. They edit a template and report on its contract names. Grouping that under `slip` ties the editor to the printing code for no reason.

The plan is to move the template model into its own `templates` directory and namespace. The print-time pieces, such as `slip::SlipSection` and its band hook, stay in `slip`. In this file that means including `templates/SlipContract.h`, switching the three using-declarations to `templates::`, and qualifying every remaining use with `templates::`. That includes the signal pointers passed to `connect`, such as `&templates::TemplateEditModel::templateChanged` and `selectionChanged`. I am not adding a namespace alias or a `using namespace`. Explicit qualification keeps clear which module each name comes from. A compatibility alias back to `slip` would let the old spelling quietly survive and undo the point of the split.

Nothing here should change at runtime. The Spanish strings stay word for word, including the undo labels, the band title and the contract summary. So does the logic: mask index offset by one for "(ninguna)", alignment clamped to 0..2, direction clamped to 0..3, and the no-fill toggle choosing an invalid colour or white. Only the qualifiers move. Many lines get longer with the new namespace; two of them are the `ComboMask` construction and the `setCurrentIndex` call in `refresh`. I will rewrap them instead of letting them run past the usual width.

The move is broader than this file. The canvas, which uses `DragHandle`, `BandKind`, `designBand` and `Page` from `TemplateDesign.h`, needs the same treatment. So do the editor window's `connect` calls, its insert actions and the tests. The panels header probably declares constructors taking `slip::TemplateEditModel &` and holds a model reference, so it must follow too. Build files must list the new directory, and any other consumer of `SlipTemplateFile` or `SlipContract` outside the editor still needs a look. The remaining code in `slip` now has to take `templates::SlipTemplate` where it used to take its own type. `SlipSection`'s constructor is the obvious case.

One edge case is name lookup. Inside `irvalta::app`, a bare `templates` must resolve to `irvalta::templates`. If any header in scope declares its own `templates` identifier, the qualification would break, so I will check that. The Qt types (`QColor`, `Qt::white`) are unaffected. The `std::get_if` calls still work because the variant alternatives move with the component type.

For tests, compiling the whole editor and its test suite is the main check, since a missed qualifier fails to build rather than misbehaves. The existing editor-window test should keep passing once its helpers use `templates::Component`, `templates::Box` and `templates::SlipTemplate`. It must still feed a template into `slip::SlipSection`, which pins down the boundary between the two modules. It is also worth checking that the name hints and the contract tree still show the same group titles and counts.